In the network form's Reports menu, the customized-report PDF action shows no label, or an unclear one, next to its siblings such as "Create PDF - System Drawing". Users cannot easily tell what the action does. It should read "Create PDF - Customized Report", following the same naming pattern as the other entries.

In createReportCommands, CreatePDFSystemDrawing is created through reports->addAction with an explicit label, given an object name, and then connected. CreatePDFCustomizedReport gets different treatment. It is not built here; it is only connected, both to its own triggered signal and to BitBtnResultsPDF's clicked signal, both going to CreatePDFCustomizedReportClick. So the action probably exists elsewhere, and nothing in this function gives it text. That is why its menu entry lacks a proper caption.

The smallest fix is to set its text to "Create PDF - Customized Report" just before connecting it. Rebuilding it with addAction the way the sibling is built would risk a duplicate, because the action is already wired in and shared with the button. This assumes CreatePDFCustomizedReport is non-null by the time this function runs, and I still need to check where it is created. A test should confirm the action's text() matches the sibling naming pattern and that triggering it still reaches CreatePDFCustomizedReportClick.